Across the link-session state machines and their clients, each switch case that only forwards to a handler or returns an empty result is spread over two lines: the label, then an indented return. In DeviceCommandSession::Handle and its per-state handlers, this vertical padding buries the few cases that carry real logic, such as the RESTART special case. Trivial one-statement cases should read as a compact dispatch table, consistently across the sessions. Behaviour must not change.

DeviceCommandSession::Handle switches on state and forwards Idle, Asking, Connecting and WaitingAnswer to their OnX handlers, returning empty for Done. OnConnecting and OnWaitingAnswer end with a default that returns empty, and OnWaitingAnswer forwards Answer to OnAnswer(event.data). Each of these is a label followed by one return. I'll fold each onto the label's line, and the same in DownloadSession, CEipSession, CEipClient::Apply, CVarnelView::EditAt and the fuzz harness's event and action switches, so they all look alike. Probably this is a formatter setting that allows short case labels on one line, so the whole tree gets the same style, rather than hand edits here and there.

I won't fold cases that don't fit on one line. That means the TimerFired ternaries that choose between Fail(ConnectTimeoutMessage()) or Fail(NoAnswerMessage()) and LinkActions{}, the Fail call that wraps its arguments onto a second line, and the SendFailed branch with its comment and RESTART check. Splitting only the short ones keeps the unusual cases visible. Nothing semantic moves: case order, return values and the trailing return {} after the state switch all stay as they are. No new test is needed, and the existing session tests and fuzz harness should pass unchanged. The only thing worth checking is that each folded statement still sits under its own label, which a clean build cannot show, since a statement under the wrong label still compiles.